Calling `selectRow` on a picker that has not appeared yet has no effect. Code that sets up a picker and picks its initial row before showing it finds the selection lost. The row should be chosen as asked, so the picker opens on it, and out-of-range rows should still be ignored. Separately, the row titles are drawn too large: the centre row uses a size of 23, and a smaller size is wanted.

`selectRow` checks the row against `numberOfRowsInComponent(component)` and returns early if the row is out of range. Before the picker has loaded its data, the row count is probably zero or missing, because `components_` is filled by `reloadAllComponents`. So every early call fails the bounds check and is dropped. I could remember the pending selection and apply it at load time, but that means tracking extra state and clamping the row later. It is simpler to load on demand. If `loaded_` is false, `selectRow` calls `reloadAllComponents()` first, and then the existing bounds check runs against real counts. A row that still falls outside the range stays ignored, and I will document that on the declaration in the header. One thing to check is that `reloadAllComponents` keeps a selection made this way, and does not reset it when the picker first appears.

For the text, I am moving the hard-coded 23 in `drawRect` into a named constant and setting it to 21. The scaling by `0.75 + 0.25 * squash` stays as it is, so rows away from the centre still shrink relative to the base size. A test should set a data source, call `selectRow` before any draw, and assert that `selectedRowInComponent` returns that row. It should also check that an out-of-range row leaves the selection unchanged.